On Windows, the check that refuses to append the events log to one of the firmware files cannot be trusted. The check compares inode numbers, and Windows does not really have them, so any existing output file could look like the firmware. That would block ordinary runs. The check should still catch the output being the firmware under any name or link, on every platform, and should refuse nothing else.

OutputIsFirmware returns an empty string when the output is empty, "-", or cannot be stat'ed. Otherwise it stats each firmware path and reports a match when st_dev and st_ino are equal. On POSIX this is the right test: it finds the same file whatever path, relative form or symlink leads to it. On Windows, stat does not give a meaningful st_ino; it is probably always zero. st_dev is just the drive. So every existing log on the same drive as a firmware image would be reported as that image and not appended to. This matters now that the events-log code is being ported to Windows, with NUL instead of /dev/null and O_BINARY on open.

I keep the inode test on POSIX and use Qt's path resolution on Windows. There I compare canonicalFilePath of the input and the output, without regard to case, because Windows paths ignore case. canonicalFilePath returns an empty string for a missing file. So I check that both files exist before comparing, or two missing files would match. Windows hard links will not be detected this way, and I accept that. Tests should cover these cases: the same path; a relative path and a symlink to the firmware, both refused; a different existing file in the same directory, accepted; and "-" or a missing output, never refused.